When appending a trace line fails part-way, for example because the disk is full, a fragment of the line stays in the trace file. The next line then runs on from that fragment and the log is corrupted. A partial line should be discarded so every later line starts on its own.

Right now trace_append takes the file's end offset, calls write_fully, and uses end plus the bytes written as the new size, which it passes to trim once it exceeds trace_trim_threshold. When write_fully returns fewer bytes than length but more than zero, that fragment stays in the file. The next append then joins onto it. The fix is to notice when the size is neither end + length nor end, and ftruncate back to end. The lock is still held at that point, so no other writer can slip in. If ftruncate fails, I report the errno the same way the lseek failure is reported and keep the real size, so the trim check still sees the true length. A write of nothing needs no repair, and neither does a full write.

A test can trigger a short write with RLIMIT_FSIZE set halfway into a line, with SIGXFSZ ignored. It should check that write_fully's "Write failed (27)" message appears and that the file equals the filler exactly. After that, the next line should land on its own, beginning with its leading spaces.